Several test fixtures each carry their own copy of two helpers. One runs the map for a number of frames with given menu directions and pad keys. The other lists the sprites of a type that are not yet removed, and in one fixture it goes by a different name. These copies drift apart. The shared scenario fixture should provide both once, so that every test built on it can use the same helpers.

At present the scrolls test defines AllOnMap<T> and Frames. Another fixture defines the same filter under the name Live<T>. An items test repeats Frames word for word. Each copy sets MenuInputWord and PadInputWord before every map_->Run() and clears both afterwards. The shared fixture already has CountOnMap and FirstOnMap, built on map_->CollectSpritesByType with the same arguments. The natural home for both helpers is next to those two, which means this file also needs framework/Globals.h for the input words. I am keeping the name Live, because "not yet removed" is the point. A sprite that is queued but already removed is still collected, so the IsRemoved check has to stay. The input words must be reset after the loop so later frames run without stale input.

The per-fixture copies then go away. The scrolls tests switch from AllOnMap to Live, and the Brigitte test moves onto a member-world base. Any fixture that derives from this class and still declares its own Frames or Live should be checked, because its copy would hide the shared one. The existing tests cover the behaviour: a window closing, its count dropping to zero, and menu choices driven by Frames.